The shared libraries are about to be built with symbols hidden by default. Once that happens, the sync-content config helpers such as isPackageSyncupEnabled and findAndInsertInFileForRelList, along with the other platform and patch-common headers, would drop out of the export table. Consumers in other modules would then fail to link. These public interfaces must stay exported.

This header declares free functions that other modules call across a shared-library boundary, for example isPackageSyncupEnabled and findAndInsertInFileForRelList. Today nothing in the header marks them for export. They are visible only because the compiler's default visibility is "default". If the build moves to hidden-by-default visibility to trim exported symbols, these functions would silently become local to the library, and dependents would get undefined-reference errors. I could tag each declaration with an export macro, but that means a new macro header and touching every declaration across many headers. Wrapping each public header's body in a push(default)/pop visibility pragma pair is uniform and keeps everything else unchanged.

I'll put the push after the include guard and before the includes, with the pop just before the closing #endif. The pair stays balanced and covers everything the header declares. Placing the push before the includes also means the included headers parse under default visibility. The same wrapping goes on the other platform and patch-common headers, including FXString, C7zip, DbSession and CPolicyProvider. A test should link a consumer against the library built with hidden visibility and confirm these symbols still resolve.